When the index is rewritten and some history cannot be read, the stored sessions from that unreadable source are kept. To support that, the source a session was read from is stored as an extra column on the sessions row. Instead, it should live in its own record keyed by agent and session id, present only when the session's source path cannot identify the source. Every path that empties, deletes or keeps sessions has to treat that record the same way as the session itself. Otherwise sources get orphaned or lost, and a later rewrite keeps the wrong sessions.

Right now the writer stores `history_source` on each sessions row, and `ensure_schema` adds it as a late column for older databases. `choose_kept_sessions` reads `agent`, `id`, `source_path` and `history_source` straight off `sessions` to decide what goes into `temp.kept_sessions`. The other maintenance paths only touch `sessions`, `messages` and the two FTS tables. `empty_all_sessions_sql` recreates the FTS tables, then deletes from `messages` and `sessions`. `delete_stored_keys` clears the doomed keys from the FTS data, `messages` and `sessions`. The kept-rows round trip copies `sessions`, `messages` and both FTS tables into temp tables with `SELECT *` and inserts them back.

I'm moving the source into a separate `session_sources` table, with a row written only when `history_source_of` returns a value. Once it is a table of its own, each of those paths has to include it. Otherwise an emptied index keeps stale source rows, deleted sessions leave their source behind, and a kept session loses its source in the round trip. That last failure is the worst, because the next rewrite could no longer tell which source that session came from. So `empty_all_sessions_sql` and `delete_stored_keys` get a `DELETE FROM session_sources` next to their existing deletes, the latter keyed by `(agent, id)`. The set-aside step builds `temp.kept_session_source_rows` from the kept keys, and the put-back step reinserts those rows and drops the temp table.

In `choose_kept_sessions` I'd use a LEFT JOIN from `sessions` to `session_sources` rather than an inner join. Most sessions have no source row, either because their path already identifies the source or because an older build wrote them. They still need to come through with an empty source so the path-based check can judge them. An inner join would silently drop them from consideration. `COALESCE` keeps the empty-string convention the loop already relies on.

There are a few edge cases. A database that already has the `history_source` column keeps it, since nothing drops it. The session insert names its columns, so that column simply stays NULL and is ignored, and the `SELECT *` round trip still copies the table onto itself consistently. Sources stored only in that old column are no longer read, which probably just means those sessions fall back to path matching, the same as rows from builds before source tracking. The source insert uses `INSERT OR REPLACE`, so re-reading a session updates its source. It probably also needs a look for the case where a re-read session no longer has a source and the old row lingers.

Tests should check that a kept session's source is readable from `session_sources` after a rewrite. They should also check that deleting or emptying sessions leaves no source rows behind, and that sessions without a source row are still judged by their path.